In the reception dialog, the status bar shows text stored in the database, among it the operator's name. A long stored value can push the panel beyond the form. That text should be cut to fit within the form, like the patient-name labels elsewhere.

Tpaziresh builds four status panels as plain QLabels on its QStatusBar. Each gets an objectName of the form StatusPanel1 to StatusPanel4 and a stretch of 1. One of them shows the operator's name, which comes from stored data. A plain QLabel sizes itself to its text, so an unusually long stored value can widen the dialog. The other forms are moving stored-text labels (name, n_father, the cashier and admin status panels) to the shared label from forms/shell/storedtextlabel.h. That label cuts stored text within the form, so I use it here too.

I construct each panel as a StoredTextLabel with only the status bar as parent and keep the explicit setObjectName, as the cashier status bar does, so the panel names stay the same. The StatusBar1 array can probably keep its QLabel pointer type, since the new label is a subclass. A test should set a very long operator name and check that the dialog does not widen and the panels keep their objectNames.